When a block of rows cannot be deleted, OdbcDeleteCursor::deleteBlock returns false and says nothing. A caller, or a user of the batch program, can then take a half-finished deletion for a finished one. The driver's error text is also lost. The update cursor does report its failures, but only as the bare driver text or the "row not found" notice, with nothing to say which table or what operation failed. Both paths should report a failure to the user through the connection, naming the table, with the driver's error text.

Today deleteBlock runs SQLExecute on up to perStatement rows at a time inside a connection group. After each statement it closes the cursor, and only then computes ok from the return code. When a statement fails, the loop stops, endGroup is told the outcome, and deleted is set to done. If the group is not Group::None, deleted becomes 0. The function returns false without any message. OdbcUpdateCursor::update, by contrast, already calls connection_.show on allocation, prepare, execute and no-row failures. Those messages carry no context, so a user sees a raw driver message with no hint that it came from updating a given table.

In deleteBlock the driver diagnostics have to be captured before closeCursor runs, because closing the cursor may probably clear the statement's diagnostic records. I therefore move the ok computation above closeCursor. When the statement is null, because deleteStatement failed to produce one, I read the diagnostics from the connection handle instead of the statement. I keep the text in a local string and show it once, after endGroup, prefixed with "Errore eliminazione righe della tavola (table_)". Showing it after the group ends means the message appears once the rollback or commit decision is made, not in the middle of the loop. I keep returning the bool so that callers that already check it behave as before. The difference is that the user now hears about the failure too.

For update I build one prefix, "Errore aggiornamento tavola (table_)" followed by a blank line, and put it in front of every message the function already shows. That includes kRowNotFound, so all four failure paths read alike. Callers of deleteBlock that already show their own message on a false return would now report the failure twice. Those call sites still need a look.

A test should make a block delete fail partway, for example through a constraint. It should check that exactly one message starting with the deletion prefix and naming the table reaches the sink. With a group active it should also check that deleted is 0. For update, a test with a missing row should see the prefix followed by the not-found text.